The connection mode (NET, COM, Emulate) moves through Option.ini, the options dialog, preset connections and the switcher link as a bare int. Its meaning lives only in comments such as "0 NET, 1 COM, 2 Emulate", so stray values and mixed-up numbers go unnoticed. The mode should use the existing ConnectOption::Mode type everywhere, and the tests should say which mode they mean.

Today RememberedConnection::mode, OptionChoice::mode, PresetConnection::mode and OptionIni::setLastConnect all take a plain int. The options dialog compares against 0, 1 and 2 directly, and TestDevice falls back to Found through a default branch. Typing these as ConnectOption::Mode lets the compiler catch misuse. Switches can list every enumerator, with Emulate breaking out to return Found. SavedConnection still has to range-check the number read from the file before casting, and lastMode stays an int because the stored value may not be a number at all (it reads as -1 then). The file still stores the number through QString::number, so existing ini files read back the same.

In this test file, the calls pass the literal 1 to rememberConnection and 2 to setLastConnect. They have to become ConnectOption::COM and ConnectOption::Emulate, or they probably stop compiling. Data-driven tests that fetch mode as an int need explicit ConnectOption::Mode casts. The assertion that lastConnect() reads back "2" after setLastConnect(ConnectOption::Emulate) pins down that the on-disk format has not changed.